When an air parry finishes its recovery, RunAirParry opens the fighter's action windows through three long calls full of bare flags. The same opening is probably spelled out in other defence states as well. I want one shared, named way of opening the air-recovery windows so these states stay in step.

When RecoveryLength(state) is reached, RunAirParry opens windows with three calls. The basic windows get 0,1,1,1,0. The attack windows get a thirteen-flag run of ones and zeros after the fighter. The special windows get 1,1,1,0,0. After that it sets the defence state, clears the variant and requests STATE_FALL. The flag lists are hard to read and easy to get out of sync with copies elsewhere. The neighbouring files already gain a defence_frame header and shared helpers such as CountGroundStunFrame and DeclareAirGuardLanding. So I am replacing the three calls with OpenAirRecoveryWindows(fighter) and including that header, rather than keeping the literals or adding a new per-file wrapper.

The helper has to open exactly the same windows with exactly the same arguments. The air-guard landing uses different attack and basic flags, so I must not reuse that set by mistake. Nothing else in this state changes: the defence state, the variant reset and the fall request stay as they are. A test should end an air parry at its recovery length and check that the set of open action windows matches what the three old calls produced.